When Play All is running and I list a different folder, playback of the current file continues, but the walk ends there: Next and Previous have no row to move from, so the rest of the playing folder is lost. I want Play All to carry on through the folder that is playing while I browse elsewhere. It should be a setting under Settings, "Play All Keeps the Playing List", so anyone who prefers the old behaviour can turn it off.

Today stepping works only from the listed rows. Once another folder is listed, the playing file's row is gone. Next finds nothing and stops, as the vanished-row test expects. The fix is to keep the playing folder's rows when the listing moves elsewhere and step through those instead. That logic goes in a separate playing-list source, reached through connectPlayingList().

In this file the work is wiring. I include PlayList.h and call connectPlayingList() in the constructor, after connectPlayback() so the playback side already exists, and before connectTree(). I create a toggle in the Settings menu, just after the reading menu, stored under the key "PlayingList". I register it as "mnuPlayingList" so tests and the command table can reach it by name.

I use a setting rather than changing the behaviour outright because listing elsewhere ending the walk is a reasonable choice to keep. The existing tests for that case, and for a player error ending Play All, will trigger the toggle to switch it off. That suggests the option starts on, but I need to check how toggle() picks its default.

Tests should pin down two things. With the option on, Next and Previous stay usable for a file from another folder. With it off, the old stop still happens.